The fairness simulator has to build the whole game view to play spins: window layout, picture window, input sources and the settings store, even though it only needs the game's rules. The state machine (who may charge, what a press means in each state, bells, Start and Stop, bar heights, the end of a spin) lives inside the window object. That object should own a windowless game instead, one the simulator can create and drive alone. Play should behave exactly as it does now, and the locking rules should stay as strict.

Right now the view's game input file holds the whole state machine. PlayerButtonDown takes the game input lock and calls ButtonDownLocked. That starts a charge when g_spinState is Idle. During a spin it abandons the old spin once the time since m_PressStart is more than kAbandonSpinAfterMs past the deceleration, and after kOwnPressRingsAfterMs it lets even the spinning player's press ring. Otherwise it works out the owner as (busy - 1) & 1 and rings the bell for anyone else. The same file has RingBell, limited to one bell per player within kBellQuietMs; the Start and Stop commands; BarValue with its hidden, frozen, spinning and charging cases; and AdvanceSpin, which silences the mix when the swing ends and goes Idle only once player 1's bar is empty. All of this is a member of CWirbelixView, so the simulator's Session holds a CWirbelixView just to reach m_StepCount, m_TurnCount and the spin.

I want a SpinEngine that owns the game without a window. The view owns one, and the simulator's Session holds one in place of the view. I'm choosing this over the alternatives. A headless mode on the view would still drag in Qt-free but heavy parts and the settings store. Friending the simulator into the view would keep the coupling exactly where it hurts. The lock proof, GameInputLock, and InputGuarded move with the engine, and GameInputLock befriends SpinEngine instead of the view. That way the type-enforced rule keeps working: only the engine's LockGameInput can mint the proof.

Most of this is a move, and the subtle arithmetic has to come across untouched. The unsigned now - m_PressStart wrap stays. So does the sinceStart >= decelerationMs guard before subtracting, and the owner trick where -1 counts as odd and setting busy to the player makes nobody the owner. In BarValue, a press stamped in the future must still show nothing, because the held time is taken as signed. The result must still be clamped to 0..m_Height. OnStart must still zero m_ReleaseBar after StartSpinLocked, so player 0's bar doesn't reappear at its old height.

What stays in the view is the star counts and the player keys. OnKeyUp still calls StartSpin. I'll probably keep a thin forwarding call on the view for it and for PlayerButtonDown, since the input sources reach the view through m_Input, but the exact forwarding still needs a look. The view's header comment shrinks to the window's concerns and points to the engine for the lock. The engine's contract is slightly stricter than the old one: every thread now reads the spin fields under the lock, except tests and tools on the window thread. I need to check the painting and timer code for unlocked reads of m_BarMode, m_PressStart and similar fields, and route them through the engine.

Other pieces follow. SpinSimulator moves under spin and includes the engine header instead of GameView.h. Its comment about the clock existing before the construction that seeds the random sequence now refers to the engine. The engine's constructor takes over resetting the shared sound words and seeding from the tick count. Anything else that constructed the view only to play, such as tests, probably wants the engine too.

For tests, the simulator with a fixed seed should produce the same distribution and chi-square result as before the move. Engine-level tests should pin down four behaviours. Another player's press rings once within the quiet window and not again. The own player's press is ignored early in a spin and rings later. A late press abandons the spin. AdvanceSpin keeps the state spinning until player 1's bar reaches zero. I'd also build the engine with no window at all, to prove it stands alone.